Several tests and a test program each define their own throwaway `OperatorUi` stub: a `SilentOperator` here and `NoOperator` elsewhere. Every stub ignores all calls and always answers "no" to `ask`. The copies should go, and all of them should use one shared test operator. Then a change to the `OperatorUi` interface means editing one place.

Today the `JournalRig` fixture holds a `SilentOperator`, a local subclass of `OperatorUi`. Its `setStatus`, `setProgress`, `setBusy`, `message` and `flashLog` do nothing, and `ask` returns false. The same class appears twice more under the name `NoOperator`, once in the anonymous namespace of a test program that uses it in `main` and once in a widget test's anonymous namespace. Any new pure virtual on `OperatorUi` would break all three. I'm replacing each copy with `ScriptedOperator`, a shared helper that the three files can use.

The fixture passes `ui` on to a `Link` and a `JournalWriter`. I need to check that a default-constructed `ScriptedOperator` behaves like the stub did, above all that `ask` still returns false when nothing is scripted. Otherwise journal tests that depend on a refused prompt would silently change. The header that defines `ScriptedOperator` probably has to be included or linked into each test target. The existing journal and panel tests should then pass unchanged.